Unzipping can eat into the free-space reserve it is meant to keep. Files are checked against the free space, but folders are not: every folder an entry creates, including the destination and the folders along a file's path, takes disk space without being counted. An archive of a thousand empty folders, or of small files each nested a hundred folders deep, can fill the disk between two free-space checks. The folders and files an archive makes should count against the reserve. Once they would cross it, the unzip should stop with the usual "more than the free space" message.

Today the loop in Zip_UnzipToFolder makes a folder entry with LoadSave_MakeFolders and continues, with no look at the free space at all. A file entry is weighed only by its stated z.size. That happens after batch.Begin(path) has already opened it, so a refusal has to undo it with batch.End(false). Nothing counts the folders that Begin or MakeFolders create on the entry's way. Each of those, and the file's own inode and first block, uses the file system's space beyond the bytes written. So the reserve held by kUnzipFreeReserve can be used up by an archive of almost nothing but structure. The remeasure trigger also looks only at whether freeBytes is negative, at the entry count and at whether the entry fits. writtenSince does not appear in that condition, so it does not force a fresh reading there.

My plan is to charge each entry a cost in blocks before anything is made. That cost is depth + 1 blocks for a folder entry and depth + 2 for a file, the extra block being the file itself. Each block is a new constant kUnzipEntryBlock of 4096, with z.size added for files. I'd rather take this crude upper bound than find out which folders already exist. Probing every level per entry would cost a stat per level, and over-counting existing folders only makes the unzip a little more cautious. The blocks go into writtenSince, and I add writtenSince >= kUnzipFreeRecheckBytes to the remeasure condition. That way a run of many small entries also forces a fresh reading.

Moving the check ahead of batch.Begin creates a problem: the batch probably has no open file to query, so batch.FreeBytes() may return negative. For that case measure() falls back to a helper that opens the destination folder and asks its file system. If the folder doesn't exist yet, it walks up toward "/" to the nearest folder that does, and returns -1 only if none opens. The readable check and the budget check move into a non-folder branch ahead of the space check, so their order for files stays the same. The refusal path no longer needs batch.End(false), because nothing has been begun.

Edge cases include a destination that is itself not yet created, where the walk up matters, and paths like "/x", where the slash at position 0 must yield "/" rather than an empty string. The loop must end at "/" instead of spinning. If freeBytes stays negative after measuring, fits presumably treats it as unknown. I should check how fits and freeLeft handle that, and confirm depth counts the folders in place as I assume.

The test should cap free space at the reserve plus 1 MB with os::LimitFreeBytesForTests. It unzips two archives in turn: a thousand empty folders, and forty one-byte files each a hundred folders deep. Both must unpack some entries, leave at least kUnzipFreeReserve free, and print the "more than the free space" line. They must also leave no temporary files behind, and the limit must be reset even if an assertion fails.